A non-top-level control whose widget has no parent, for example one created before it is placed on a form, can pop up as its own stray top-level window when it is shown or its state is reapplied. Such a control should stay hidden until it sits inside a window.

Right now ApplyWidgetState and VisibleChanged call FHandle->setVisible(Visible()) whenever the control is not top level. In Qt, showing a widget that has no parentWidget turns it into a native window. So a child control that has a handle but no parent widget yet, or that has been detached from its parent, shows up as its own window. Both places also need the parentWidget check. Otherwise the next visibility toggle would still produce the stray window.

I'll leave the widget untouched while parentWidget() is null rather than force it hidden. I'm assuming that when the control is later reparented, ApplyWidgetState runs again and applies the real visibility, but I still need to check that the reparenting path does call it. Top-level controls don't go through this check at all. A test should create a visible non-top-level control with no parent, confirm that no window appears and isVisible() is false, then set a parent and confirm it becomes visible.